When timed saving is on and its file cannot be made at Start, the box always says "The file has been opened, please close it first!". It says that whatever actually went wrong: a full disk, a FAT folder out of entries, no write permission, a stick that was pulled, a name the disk rejects, or too many open files. That misleads users into hunting for an open file that isn't there. The box should instead read like any failed save, "Save data unsuccessfully!", followed by the real reason, in English or Chinese. The run should not start and nothing should be left behind.

Today `TimerSaveDataLogDataProc` calls `timedSaveFile_.start(path)`. If that fails, it clears `SaveTimerEnabled`, stops `TimerSaveTimer` and shows the one fixed "file has been opened" message under the `Warnning()` title. The call gives back only a boolean, so the handler has nothing to say beyond a guess. That guess is wrong for most real failures.

The cause is that the system's error is lost between the open and the box. I'll have `start` report the errno through an out parameter. A small `WhyNotMade(int)` will turn it into a sentence in the current language. The box will be built as the other failed saves build theirs: "Save data unsuccessfully!", a newline, then the reason. The title becomes "Save" and the icon stays Exclamation. I'd rather not pass the raw `strerror` text. It isn't translated, and for fusefat it is plainly misleading: fusefat answers a full FAT folder with EPERM, which reads as a permission problem. So EPERM gets its own wording that names both possibilities. ENOSPC and EDQUOT share the "disk is full, or the folder holds as many files as it can" sentence. EACCES and EROFS mean writing is not allowed. ENOTCONN and its kin mean the folder cannot be reached. EMFILE and ENFILE mean too many open files. ENAMETOOLONG and similar mean a rejected name. EBUSY keeps the old "file has been opened" text, since that is the one case where it is true. Anything else falls back to "The file could not be made."

In the tests, faking each errno through a real filesystem would be impractical. So I'll add `refuseNewFiles(folder, error)` to `OpenHooks`. It makes any creating open in that folder fail with the given error, while existing files still open. A table-driven test in `TimedSavingTest` walks ENOSPC, EDQUOT, EPERM, EMFILE, EACCES, EROFS, ENOTCONN, ENAMETOOLONG and EIO. Each one goes through a shared `ExpectTheStartRefused` helper. The helper sets up a datalog run with timed saving, chooses the file and expects the box text. It then clicks Start and checks four things: no expectations are pending, the box title is "Save" with the Exclamation icon, `AcquisitionRunning` is false, and neither `USBReadTime` nor `TimerSaveTimer` is active. After each case the folder must hold no entries, so a failed start leaves no stray file. One more pass switches `LanguageIndex` to Chinese and checks the Chinese title and the Chinese ENOSPC sentence.

The hooks are scoped per case. Each iteration builds a fresh `OpenHooks`, so the refusal from one errno cannot leak into the next. The Chinese pass also has to expect the path prompt and the file choice itself, because the helper only speaks English.

The hooks only prove the mapping. They don't prove that real FAT gives an error we classify sensibly. So there is also a test on a `FuseMount` vfat stick, skipped when mounting isn't available. It fills the root folder first with long names, each taking many directory entries, then with short 8.3 names until creation fails. It is bounded at 1000 tries so a folder that never fills doesn't loop forever. Start must then be refused with a box whose reason, after "Save data unsuccessfully!", begins "The folder takes no new file". I pass only that opening because `expectBox` probably matches a leading part. The stick's listing must equal exactly the files I made.

After that, the test removes four files to make room. It chooses the file again and starts the run, which must run to its end with all 300 readings as lines in the timed file. That shows the refusal left no state behind that blocks a later start. I include `<cerrno>` in the test for the error constants.